Reading a project file whose cut points are stored in descending order, or in no order at all, takes time that grows with the square of the number of points. Large files become very slow to open. Scripts that set up many clips have the same problem in the check for a clip uid used twice. Names also fail to survive a save and a reload: a carriage return, or a name made only of blanks, comes back changed, and an import reads it changed too. Points in any order should load quickly and sorted, with the later duplicate winning. Every name should come back exactly.

Today `readPoints` walks the `point` children and calls `insert_or_assign(tc, cam)` on a `CutList` for each one. The header says a `CutList` is one sorted array. In a file stored backwards, every new point therefore lands at the front and shifts the whole list, so a long descending file costs quadratic time. The old header comment itself says loads were expected in ascending order, which is the only case where this stays cheap.

My plan is to gather the points into a plain `CutList::Entries` vector and build the list once, through a new static `FromUnordered`. It sorts by frame and then collapses runs of equal frames, keeping the last value. Two details matter here. First, the sort has to be a stable sort on the frame alone. Otherwise the order between duplicates is lost, and "the later point wins" stops being true. Second, an `is_sorted` check first lets the common ascending file skip the sort altogether. I could fill a `std::map` and copy it out, but that allocates per node and still needs a conversion, while sorting the vector in place reuses the buffer I already have. The comparator only uses `<` on the frames, so `INT32_MIN` and `INT32_MAX` order correctly with no overflow. An empty list returns early. Points that fail their attribute check are still logged and skipped before they reach the vector, so that behaviour stays the same. The header comment needs rewording so it no longer promises only ascending loads.

The script parser has the same shape of problem. `parseClip` compares the new uid with every clip already in `c.clips`. I will keep an `unordered_set` of uids in `parseScript` and pass it to `parseClip`. It has to be seeded from the clips in the base config, or a repeat of a uid from the setup would slip through. The error text "is used twice" and the line it reports must stay as they are.

The third issue is names. An XML reader turns a carriage return into a line feed, and it drops text nodes made only of blanks. So "a\rb", "\r\n", " " or "\t" probably come back altered after a print and a parse. The fix belongs in how names are written and read back. I still need to look at the writer, at the project reader and at `ReadImportXml`, to make sure all of them agree. A literal "&#13;" typed as text must stay text and not turn into a carriage return, so any escaping I add has to escape the ampersand as well.

For tests, I want a table of point orders: fully descending; descending with a duplicate later in the file; a duplicate that first appears at the start and is repeated twice further on; and the extreme negative and positive frames mixed with zero. A point with no `cam` should read as camera 0. A long descending file of 200000 points, plus one extra point at frame 0 with a new camera, should read whole and in order, with the extra point winning. For names, a table covering carriage returns, CRLF, whitespace-only and padded names, a tab, non-ASCII text, XML metacharacters and the literal "&#13;". Each one must round-trip as both the project name and a scene's `clipName`, through the project reader and through the import reader, with no failure logged. On the script side, 100000 clips listed in descending uid order must all be kept. A repeat of the first or of the last uid must be caught on the following line, and a repeat of a uid from the base config must be caught on line 1.

Finally, a benchmark reading forward and backward point lists at two sizes would show that both directions now scale about the same.